When a B-tree page's entry count is larger than the page can hold, the reader currently cannot say that its entries were read past the count. Those trailing entries may be stale leftovers rather than live ones, and they should not be trusted as the tree's current contents. The reader needs a way to mark such a page so later code can treat those entries with care.

Today a page records its CRC damage, its field damage, whether its fields are borne out, and an optional repair record. A page whose count overflows its room has nothing to say that it was read that way. In that case the reader probably walks the entries until the first one that cannot belong to this tree. Any entry it picks up that way may be history, meaning an old entry left behind, not a live one. Callers such as node lookups need to know this. Otherwise a node found only in such an entry looks as real as any other.

I'm adding a plain boolean on page, false by default, with a getter and a one-way setter. It lives beside m_field_borne_out, because it is a fact about how the page was read and not a repair. I'm not folding it into page_repair: that object is null when the page was read as it stands, and this flag describes the read itself. Elsewhere the database gains node_known_only_from_history and moves block_entry_can_be onto db_context, so the page reader can test entries against the file's bounds. The file's entry bounds are only usable when m_header_sound is true. A test should check three things. A page with an oversized count sets the flag. Reading stops at the first entry that cannot be the tree's. A node reachable only through those entries is reported as known only from history.